Importing the earlier program's Paradox tables ("Administracja" → "Import danych z tabel Paradox") replaces the current data without showing what will come in. Old tables often hold their Polish texts in a DOS or Windows code page that their header misstates, so names can arrive garbled. The register can also hold repeated entry numbers. I want the import to read the texts in the page that suits them best, let the user see the first rows of both converted tables and pick another page, and settle repeated numbers, reporting any renumbered entries. Only after the user accepts should the live data be replaced.

Today ImportParadoxTables does everything in one pass. It refuses the program's own data directory and finds kontrahenci.DB and rejestr.DB in the chosen folder. It converts each one with ConvertParadoxTable into a ".import" file beside the live table, then swaps both in through SwapInTables, all or nothing. RunParadoxImport asks once whether to replace the data, calls it and reports. The staged files live only inside that call, so the user has no moment to look at them. The conversion takes no code page, and nothing deals with repeated numbers in the register.

The staged files now have to outlive a single call while the user looks at them. So I'm turning the sequence into a ParadoxImport object. It holds per-table state: the name, the Paradox source, the staged path, the ReadTable result and the list of RenumberedEntry values. It exposes stage, restage(t, codePage), preview(t, rowLimit), which goes through ReadTablePreview on the staged file, and commit. The destructor removes whatever was staged, so a declined preview or an early return leaves nothing behind. For that reason copying is deleted. A single function that takes a callback would also work, but a separate object keeps the dialog code apart from the file handling and lets the dialog restage one table at a time.

A private convert step pairs ConvertParadoxTable, now given a code page, with SettleDuplicates. It clears the renumbered list first so a restage doesn't pile up stale entries. stage starts every table at kLikelyCodePage and keeps the existing refusals: the data directory, and a missing file named by path. The missing-file refusal cleans up the staged files. commit builds the StagedTable list from the staged paths and checks that each file still exists before swapping. ImportParadoxTables stays as the non-interactive path, now with an optional renumbered out-parameter, and RunParadoxImport gains a PreviewFunction. Counted leaves the anonymous namespace and is declared in the header, probably so the preview window can phrase its counts the same way. The archive side (StageArchivedTable, RestoreArchive) also settles duplicates in an earlier program's register and needs the same renumbered parameter. The preview window and its code-page list are new code I still have to write.

Some edge cases matter. A restage that fails partway leaves that table's staged file in some state, so commit's existence check and the destructor's cleanup both matter. A restage never touches the live files, and neither does anything else before commit. If the second table fails during stage, the first table's converted file must go too. Tables whose text has no Polish letters should keep the declared page rather than switch on a guess.

Tests should cover code-page choice across several cases: Windows-1250 text under a 1252 header, CP852 and Mazovia under no declared page, CP852 as declared, a Western table keeping 1252, and text with no letters to tell the page by. They should also check that repeated register numbers get renumbered and listed, and that taxpayers sharing a number are probably refused. Another test should confirm that nothing is replaced while the preview is open or after it is declined, and that the preview window re-reads the rows when a page is chosen. The refused-import row where the fake reader writes nothing must now pass its page arguments.